The test measures the first frame by setting an environment variable on the shipped program, so the released binary carries a hidden probe that any user environment could trigger. Measurement should use a separate build of the program that starts exactly as the real one does, and it should be used only in the case being measured.

Right now the helper starts VORLUND_PROGRAM for every case and sets VORLUND_FIRST_FRAME_PROBE=1 in the environment. That makes the program print when the first frame showing the key is on screen and then quit. The trouble is that the probe lives in the normal executable and is switched on at runtime. I want the probe built into a separate target instead. The test then launches VORLUND_FIRST_FRAME_PROGRAM only when it expects a window that shows the key, which means exitCode is 0 and arguments is empty. Runs with arguments are answered without a window, and failing runs never reach a first frame, so those keep using VORLUND_PROGRAM. I am choosing a separate binary over keeping the variable because a separate binary keeps the shipped program free of test hooks.

Other parts have to change with this. The build probably needs a second executable target and a compile definition that passes its path to the test. The program source probably needs to check a compile-time switch rather than reading the variable. A test should confirm that the measured variant still starts as the program does and prints the frame line, and that the plain program behaves the same as before on the argument paths.